In the SGP4 deep-space benchmarks, the month-out series shows up twice. BM_Sgp4ResonantMonth and BM_Sgp4MonthNotResonant each carry their own copy of the propagation loop: one-minute steps over days 29 to 31, with the same constants, the same call count and the same items-processed accounting. The point of the non-resonant benchmark is that its difference from the resonant one is the cost of the resonance alone. That only holds while the two loops stay identical, and nothing enforces it today. I want both benchmarks to run one shared loop and to measure exactly what they do now.

Right now BM_Sgp4ResonantMonth picks the resonant or geostationary element set from the argument and initialises it. It then runs calls = 2 * 1440 sgp4_ calls per iteration at t = 29·1440 + k minutes, keeps r alive with DoNotOptimize, and sets items processed to iterations times calls. BM_Sgp4MonthNotResonant copies an element set, overrides e.n to 1.8 or 0.7 rev/day, and repeats that whole block line for line. The comment on the non-resonant benchmark says the difference between the two is what the resonance costs. That claim depends on the two bodies never drifting apart, and with two copies, an edit to one, such as the start day, the step or the constant set, silently breaks the comparison.

I will move the body into a plain helper, propagate_month. It takes the benchmark::State and a const Elements&, does the init with SkipWithError on failure, and runs the loop. BM_Sgp4ResonantMonth becomes a one-line selection of the element set. BM_Sgp4MonthNotResonant keeps its n override and then calls the helper. A templated benchmark or a single benchmark with a second argument would also work. But the two benchmarks have different argument meanings and doc comments, and keeping them as separate registered names keeps the reported series stable. The file already passes Elements by const reference into BM_Sgp4Init, so a helper in the same style fits. The helper must not be registered itself, and the registrations for both benchmarks probably stay as they are, though I should check them.

The comments need adjusting. The "one integration from the epoch per 2880 calls" note now lives on a shared helper that also serves non-resonant sets, so I'll qualify it as applying to a resonant set. The argument description moves to BM_Sgp4ResonantMonth. Behaviour should not change: same t values, same calls, same item counts, and init still runs once per benchmark before the timed loop. A check should confirm that both benchmarks still report identical items per iteration, and that the benchmark names and arguments come out as before.